The cooler's temperature and millivolt readings persist after the camera changes. This happens when a download closes the camera and when another model is selected or unselected. Old readings also stay on the panels and in frame headers indefinitely when reads keep failing. The readings should clear whenever the camera changes or a reading grows too old, so a stale value is never shown as current.

In RunDownload, when the download thread is still running, TForm1 calls closeCamera and then pumps WaitPass until DownloadDone is set. The device is opened again after that. Nothing resets CurrentTemperature, SensorMilliVolts or SensorReadingFresh, so the tick and the status panels keep the previous handle's reading. The same problem exists in SelectModel and DeselectModel. To fix it, I am giving the one-second tick a single forget routine that clears the stored reading, its timestamp and the temperature and millivolt panels. I am not clearing fields ad hoc at each site.

Here I call it right after closeCamera, with state_, TempForm and StatusBar1, before the wait loop. That way, anything that runs during WaitPass sees no reading rather than the old one. TempForm may be null, and the helper allows for that. Tests should check that a reading stays shown for ten seconds of failed reads and is gone after eleven. They should also check that selecting or unchecking a model clears it. Short replies must not count as a reading.